When a client's verdict on its answer is lost in transit, the client keeps sending its answer until it hears one. The server now refuses that repeat as an answer while none of the sender's players acts, so the client never learns the outcome of the step. The server should tell that client alone the same verdict again, with the same random number. It must not judge the step twice, score it twice or start a second next step. Once the game has moved on, a late answer should still be refused.

Today the NP_ANSWER branch of handle_game_packet asks is_he_active_player. If the sender's player is not active, it drops the packet with "an answer while no player of the sender's acts". That rule exists for a reason: a late or repeated answer would otherwise be scored again. But after a judged answer goes out and is lost, the client's resend looks exactly like such a late answer. The client never hears its verdict. I don't want to loosen the active check, because then re-judging would draw a new random 0..3, call is_answer_right again and queue another set_delay_before_next_question. Instead I'll keep the verdict that went out: when the answer is judged, store `answered` in m_judged and the client's address in m_judged_from. The address is 0 for the server's own answer, since the server hands its own packets to itself. If an inactive-player answer then comes from that same non-local address, I send m_judged to that peer only and return.

The stored verdict has to stop applying once the step is over. Before the switch, I clear m_judged_from for any packet type in the range NP_ROUND_STARTED to NP_MARK_EXCLUDED_PLAYER. That covers the next step, the vote, a leaving player, a round start and the game's end, and the server's own packets count too. The header comment for type 12 needs updating. Tests should pin down three things: the resend gets the identical verdict bytes, only that client hears it, and the game logs nothing new for it. Another peer's answer, or an answer sent after the server has moved on, must still be refused.